kro_clear_stats is an extern "C" entry point, yet an exception thrown inside it, such as a failed allocation, can propagate out into C callers. That is undefined behaviour for them. The function should instead return its usual -1 failure and report the error through the library's normal error state.

Today kro_clear_stats is defined directly as extern "C". It runs entry_checks with plain_rules("kro_clear_stats") and then does its work, and nothing catches a C++ exception before the function returns to C. The other entry points in this effort, kro_get_stats, kro_open and kro_get_driveid, are getting the same treatment. I move the body unchanged into an anonymous-namespace clear_stats and leave extern "C" kro_clear_stats as a thin wrapper that calls kro::c_border with the operation name and -1 as the failure value.

I could wrap each case in its own try/catch instead. The shared border keeps the handling uniform, and it probably reports out-of-memory through the new report_out_of_memory, which sets kro_errno to KRO_ENOMEM. The lambda captures d by reference, which is fine because it runs synchronously.

A test should make the body throw, for example on allocation failure. It should check that the call returns -1, sets kro_errno, and writes an error message naming kro_clear_stats. Normal return values must stay unchanged.